The Game Result command in the main window's menu is still greyed out, so players cannot look at their scores during play. It should open the game results window like the other working menu commands. Opening it, or the About box, must not eat into the player's time limit. A related fault in the About box needs fixing too: on closing, it starts the time-limit countdown again whenever a limit is set, even when the countdown was not running, for example during the computer seats' moves. The countdown should resume only if it was running before.

Today Form1::BuildMenus puts GameResult in the list of pending commands, which are disabled because their windows do not exist yet. Now that a results window can be opened through OpenGameResult, declared with Form10, GameResult comes off that list and gets a triggered handler, GameResult_Click. The other pending items, such as Setting, SetLoad, SetSave and Member, stay disabled.

The About handler is the only model for a modal window opened from the menu. It stops Timer1, runs Form5, then calls Timer1->start() whenever state_.settings.RestrictTime is nonzero, then processes events. That last condition is the bug. Timer1 is the user's time limit, and it is probably stopped while the computer seats move. If About is opened then, closing it restarts the countdown on a turn that is not the user's. Copying that body into the new handler would copy the bug. So I record Timer1->isActive() before stopping it, and restart only when that was true and a limit is set.

I don't want two copies of the stop, open and resume steps, so I put them in one helper, RunMenuWindow. It takes a std::function that opens the window. About_Click and GameResult_Click then become thin wrappers, and later menu windows can use the same helper. The header declares the helper and the new slot and needs <functional> available. I want to check whether it already comes in through another include. The edge cases are these. With RestrictTime at 0 the timer never restarts, which matches today. If the timer was stopped on entry, it stays stopped. processEvents still runs after the window closes.

Separately, SetLabelText(QLabel*, ...) finds a label's number by parsing objectName().mid(5) as an integer. That ties the layout lookup to the "Label%1" naming scheme, and any other name breaks it silently. I now store the number in a dynamic property, kLabelNumber, when BuildTable creates each label, and read it back from there. Labels without the property read as 0 and fail the range check against 1 to kLabelCount, so they are skipped, just as a name that does not parse is skipped today. Number 25 is still skipped when the labels are built.

Tests should check several things. GameResult is enabled and opens the results window. If Timer1 was active before either menu window, it is active again after closing when RestrictTime is nonzero. If Timer1 was inactive, it stays inactive after closing. With RestrictTime at 0 it never restarts. A table label still gets its geometry from layout_.label for its number after SetLabelText.